Several source files no longer match the project's formatting rules. Some lines run past the column limit, some lambdas in braced initializer lists break in odd places, a `struct stat now {}` declaration has stray spacing, and the includes in the MemLink test file are grouped and ordered differently from how the formatter would place them. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The files should pass through the formatter unchanged. No behavior, test case or test data should change.

Nothing here is a functional fault. The MemLink test file opens with `memlink_store.h` as its first include. `<gtest/gtest.h>` sits alone in its own block after the standard headers, and `memlink.h` is mixed in with the project headers. In `HistoryStore::save`, `CCAPClientSession::Handle` and `CCAPItem::RebuildNameIndex`, a few statements are longer than the column limit: a `SetText` call inside `SUCCEEDED`, an `if` with its assignment on the same line, and a `std::sort` comparator. In the table of cases in `ASnapshotNeverChangesWhatOpenReads`, some entries open a multi-line lambda on the same line as the description string, and others put a trailing `false` on its own line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to apply the formatter's output and nothing more. I don't want to reshape the code to get around the limits, for example by renaming things, splitting statements or moving the case table. That would change more than formatting and make this harder to review. For the includes, the formatter probably treats `memlink.h` as the main header for this test file because it matches the file's stem, so `memlink.h` goes first and `memlink_store.h` moves into the project block. `<gtest/gtest.h>` then joins `<sys/stat.h>` in the block of angle-bracket headers that carry an extension. I still need to check that no header depends on being included before another, since reordering could expose a missing include. `memlink.h` leading the file also shows that it is self-contained, which is useful.

In the lambda table, each case has to keep its exact description string, its lambda body and its trailing boolean flags. That includes the one case that takes two flags, `true, false`. Only the line breaks should move, so that the test keeps the same behavior. The `for (struct stat now{};;)` change is only spacing. The wrapped `if` in `Handle` stays a single-statement body with no braces added, and its meaning is unchanged. The other files shown only need line wrapping. Other parts of the project may need the same treatment, and I will check them with the same formatter run.

This needs no new test. Two checks should settle it: the existing MemLink store and connector tests still pass, and a formatter check run over these files reports no differences. Together they show that the layout is now stable and that nothing about the behavior has moved.